The button, static and list box window procedures each handle WM_SETFONT and WM_GETFONT by repeating the same block: look up the window, call a shared font helper that writes its answer through an out-parameter and returns a "handled" flag, then return the result. That flag is ignored at all three sites, so the indirection adds nothing, and the three copies can drift apart. I want these font messages handled through one place with a plain return value, so each control procedure simply forwards them. What a control reports for WM_SETFONT and WM_GETFONT must stay the same.

Right now FontMessage takes a Window reference, the message, wParam and an LRESULT pointer, and returns a bool. For WM_SETFONT it stores wParam as window.font and writes 0. For WM_GETFONT it writes the stored font. For anything else it returns false. ButtonProc, StaticProc and ListBoxProc each wrap it in their own WithWindow lambda. The lambda sets result to 0, calls the helper, ignores the bool and returns result. Every caller only reaches the helper from a WM_SETFONT or WM_GETFONT case, so the "not handled" branch never runs and the bool has no use.

I'm moving the WithWindow lookup into the helper and making it return LRESULT, taking hwnd, message and wParam. Inside, WM_SETFONT stores the font and returns 0. Any other message returns the stored font. That is correct only because every caller filters to those two messages first. I'll note in the comment above the helper only that WM_GETFONT answers the stored font. Each procedure then shrinks to a single return. I could keep the Window-taking helper and drop only the out-parameter, but the repeated WithWindow wrapper is the part that is duplicated, so folding it in removes the most code. The lambda gets an explicit -> LRESULT return type because its two branches return a literal 0 and a reinterpret_cast, and those would otherwise deduce to different types.

One edge case is what WithWindow returns when no Window is attached to the hwnd. That behaviour is unchanged, since the same WithWindow call just moves into the helper, but its fallback value should still get a look. Other control procedures in the project that handle fonts, if any, should probably switch to this helper too. A quick search for other FontMessage callers with the old signature is needed, since they would no longer compile.

A test should send WM_SETFONT with some HFONT to a button, a static and a list box. It should check that each returns 0, then that WM_GETFONT on each returns that same handle. It should also check that WM_GETFONT on a freshly created control returns whatever the default font field holds, which is probably null.